Every object command opens its own socket, so each one starts its invoke ids from 0 and a capture shows several unrelated request streams. Object reads should reuse one socket and keep counting invoke ids on it, while the connection and the browse keep their own.

Today every object command gets a fresh socket, and every socket numbers its invoke ids from 0. In the capture of the Tshark test, the two object reads (instance 1 and the read of device 100) therefore both show invoke id 0. I want the object reads to share one socket, so the second one goes out as invoke id 1. I could put them on the connection's socket instead, but then they would draw from the connection's sequence, and its tag requests, which still read 2 and 3, would shift. Keeping the browse on its own socket also leaves its request at 0.

Sharing a socket means responses must be told apart by invoke id, not by which socket they arrive on. The shared counter must also be managed correctly for as long as that socket lives, probably including what happens when it wraps. The test expectation only changes in the invoke id of the second object read. The present value 21.5 and the empty flagged-frames output must stay exactly as they are. That shows the shared socket changes nothing else that these checks look at.